After a demo shadow test tears down its level, the actor slots still hold collision bodies that lived in that level's space. Some MDL scene state stays set as well. A later test in the same run can step those stale bodies or inherit that state. Teardown should leave both clean so the tests stay independent.

Right now DemoShadowTest::TearDown only calls Stop(), then kalder_test::ResetCore(), then resets the drives. Nothing clears ACTOR_Slots. Each slot keeps its collision body, but that body belonged to the level's space, which is gone once the level stops. A later test that steps actors would reach through dangling state. The scene globals MDL_LoadingScene, MDL_SceneCollReady, MDL_SkyNode and MDL_SkyAngle also keep whatever the level left in them. ResetCore probably doesn't touch either of these; that still needs a check.

I'll zero every ActorRecord with memset through a void pointer, the same way the DemoRunTest case wipes its slots. I'll also set the MDL scene values back to 0 and 0.0f. This has to run after Stop(), because stopping may still use the slots, and before ResetCore. The file needs world/mdl.h for those globals, and memset must be available. Running the affected tests in sequence should show that later tests no longer break depending on what ran before them.